When a sound file such as sieg.wav, explosion.wav or the loss sound cannot be opened, the player already gets one error box for each file while playing. The save at the end of the game then reports the same files again, in one extra box. The save should stay quiet about sounds that were already reported. Victory, loss, score and highscore must still be decided and saved as before.

Today the save at the game's end also tries to carry the sound files along. When it cannot copy them, it shows one more box listing every missing file together. In the win case the tests expect three errors, the third joining the sieg.wav and explosion.wav messages with a newline. In the loss case they expect two errors: one while playing and one from the save. The player has already been told about each missing file, so the extra box only repeats the same news at the moment the game is decided. I want the save to skip sounds it cannot open without reporting them again. That is probably better than making the play-time reports quieter, because those are the ones the player sees when the sound is actually missing. Whatever the save does with an unreadable source, it must not leave a half-written file behind. The ConfinedFolder test I am adding for a piecewise write that fails half way checks exactly that: the old file stays and no temporary remains.

The tests should fix the exact error list. In the win case that is explosion.wav then sieg.wav, each once, in the order they first sound. In the loss case it is a single error. They should also keep checking that the notices, the gauge, the points and the highscore line are unchanged, so that dropping the report does not drop the save itself.